The host-file pane's right-click menu has only the basics. A user can't open a file with a program other than the default, can't rename an item, can't see an item's details, and can't jump to it in the desktop file manager. These are everyday actions, so today the user has to leave the application to do them.

The Delete action also accepts a top-level place, such as the home folder, the file system or a volume. It should refuse these.

A rename must never overwrite another item or move the item out of its folder.

The controller for the host pane already deletes, creates folders and opens documents. It knows nothing about renaming, properties, alternative programs or revealing an item. The view's context handler has no cases for these commands, so they fall through to the default. DeleteSelection bails out with S_FALSE only for items without data or for the root itself. A top-level place, whose parent is the root, is therefore treated like any other folder and goes into the paths to throw away. I'll extend that check to refuse any item whose parent is the root. Places are what the pane is built from, and the user should never trash one by accident.

For "Open with", the program list for a file is built in one place, DesktopApps::ProgramsFor, and returned in a sorted order with the default first. The controller gives the view just the display names. Later it is handed back an index. OpenWith asks for the list again, bounds-checks the index and launches through DocumentOpener::OpenWith by desktop id. I prefer this to passing ids through the menu because the controller interface stays string-and-index based. Folders return no programs and OpenWith rejects them. When the list is empty, the view shows a disabled "no program" entry instead of an empty submenu.

RenameItem is where the edge cases are. The item must have data and a parent that also has data. That rules out the places themselves, and the same reasoning as for Delete applies. I reject empty names, "." and "..", names containing the native separator or a NUL, since any of those would escape the folder or fail oddly. These return the invalid-name status. Renaming to the current text is a no-op (S_FALSE). The target is the old path's parent joined with the new name. If anything already exists there, including a dangling symlink that QFileInfo::exists would miss, I return E_STORE_ITEM_EXISTS instead of letting FileSystem::Rename replace it. After a successful rename I refresh the parent so the tree shows the new name. The item pointer is probably stale after that refresh, so I don't touch it again.

PropertiesOf returns a text built from msg::kPropertiesText. It holds the name, the containing folder, the MIME comment as the kind, the size for files only, the UTC modification time through DateColumn, and an rwx-style permission string followed by the owner when one is known. It returns an empty string for an item without data, and the view then shows nothing. ShowInFileManager opens the item's containing folder, or the place itself at the top level, with whatever the desktop uses for folders. It maps NoProgram to not-supported and Failed to E_FAIL so the view can report each case.

In the view, rename goes through the existing new-folder dialog, repurposed with a rename title and the current name. Failures of any of these commands go to a shared ReportFailure message box. The pane state also needs to say whether the first selection is a place, so the menu can disable Delete and Rename there. That is probably wired up in the entry list elsewhere and still needs a look.

A test should cover the rename edge cases. Renaming over an existing sibling must give E_STORE_ITEM_EXISTS and leave that sibling's content intact. A name with "../", an empty name, and renaming the Home place must all fail. A normal rename must move the content and appear in the relisted folder. For properties, the test should set known permissions and check that the text contains the name, the parent path, the size and the exact permission string, and that a null item yields nothing.